The transcription client can be held up or flooded by its backend. An answer that arrives a byte at a time, never ends, or is huge can keep a run going or waste memory. A backend that answers "still running" on every poll keeps the run alive with no end. A key containing a line break is accepted. The upload answer is printed to the console in full, which can include the transcript and credential-like values. Runs should always fail within a bounded time. Bad keys should be refused before anything is sent. The console line should stay short and leave out transcripts and anything that looks like a credential.

I have to pin several guarantees in the generator tests that the client does not make today. The timing fixture already has per-request bounds that tests use, and there is an existing test that an unanswered upload times out. A silent server and a server that keeps a connection busy are different cases, though. If the upload or status timeout only covers the wait for a first byte, or is restarted by activity, then an answer that trickles in a byte at a time never hits it. The same holds for an answer that streams padding forever. An answer of several megabytes would also be read in full. Each request needs a deadline for the whole exchange and a cap on the answer's size. The run as a whole also needs a deadline, because a backend that keeps saying "running" is otherwise bounded only by the poll counts.

The test for the poll bounds already builds a fresh generator against its own loopback server inline. I will need the same thing for every case in the new test, so I am moving it into a startAt helper that resets the outcome, constructs the generator with the fixture's timing, and records the callback. A separate server per case keeps request counts apart and keeps a stuck stream from spilling into the next case.

The new case table sets uploadTimeout and statusTimeout to 400ms and maxFailedPolls to 2. Three cases target the upload: an answer trickled from "{", one that begins a task_id object and streams padding without end, and a five-megabyte JSON answer. All three must fail the run with zero status requests, which proves the upload failure stops the run before any polling. Two cases target status polling after a good upload: one trickled and one endless. There I expect exactly two status requests, which shows that each cut-off poll counts as a failed poll and that the failed-poll bound ends the run. Every case must end with the default failure Outcome, and finish() must return rather than wait forever.

For the run deadline I reuse the fixture's server with a task answer and an endless "running" status, and set runDeadline to 300ms. The console message is written as "did not end within 0 s". The duration is probably shown in whole seconds and truncated, so the test expects exactly that text. After the run fails I record the poll count, spin 100ms, and check that no further poll went out. This proves the pending poll timer is stopped and does not just outlive the callback. The generator side probably needs a single-shot run timer, started with the run and stopped on every way out.

Keys with a line break must be rejected the same way a missing key is: "not set up", with nothing sent. That fits the existing table of bad values, with "k3y\r\nX-Injected: 1" as the key. The setup check has to treat control characters as invalid.

The printed upload answer also has to be cleaned. The upload answer in my test has a "text" member, an "api_token" member, a long mixed letter-and-digit value under an unrelated name, and 100000 characters of padding. I expect exactly one "Data: " line. It must be under 700 characters, since the generator caps it at 600 plus the prefix. It must keep "task_id":"t1" and show the text as "<13 characters>". It must not contain the transcript, the token value, or the key-shaped string. task_id must stay readable even though real ids can look like keys, so the generator exempts it.